Rendering is split so that each thread gets one equal, contiguous slice of the rows. For effects where some rows are cheap (transparent) and others expensive (dense, text-like), one thread finishes early and sits idle while another does most of the work. Processors whose row costs vary should be able to have threads share the rows more evenly. Once a thread notices an abort, the other threads should stop soon as well.

Today `multiThreadFunction` gives each thread the band from `threadId * dy / nThreads` to the next boundary, using 64-bit arithmetic, and calls `multiThreadProcessImages` once on it. That split is fixed before any pixel is touched, so uneven rows turn into uneven threads. Cutting the window into more, smaller static bands would help a little. I would rather let each thread repeatedly claim the next short run of rows from a shared atomic counter, so a fast thread simply takes more runs. This stays opt-in through a rows-per-claim setting, and zero keeps the old band split. Relaxed ordering on `fetch_add` is enough because only the uniqueness of each claim matters. `process()` resets the counter and the abort flag before `multiThread()`, so a reused processor starts clean. The counter can overshoot past `dy`, which is harmless in 64 bits. The final run is clamped to `dy`, and an empty window exits on the first claim.

Claiming changes the contract: `multiThreadProcessImages` now runs many times per thread. Any per-call setup therefore repeats, which is why the fill processor caches its column terms in `preProcess`. An abort seen by one thread is recorded through `abortRequested`, so the other threads stop claiming new runs. The header still needs the atomic members, `setRowsPerClaim` and that method. Tests should check that every row is processed exactly once, including when the height is not a multiple of the run length and when there are more threads than runs. They should also check that an abort stops all threads and that a second `process()` covers the whole window again.